At display scales above 100 %, dialogs show their title-bar and taskbar icons blurry or wrongly sized. The icons are always loaded at 32 and 16 pixels, whatever the scale. Each dialog icon should come out crisp at the size the system actually uses for big and small icons at the current scale. The icon resource now holds an image for each size.

DlgSetIcon loads the named icon twice through LoadImageA, at a fixed 32×32 for ICON_BIG and 16×16 for ICON_SMALL. It hands each to the dialog with WM_SETICON and keeps it in the record through Replace. Those sizes are only right at 100 %. At 125 % or 150 % the system expects bigger icons, so Windows stretches the 32 or 16 pixel image and it looks soft. The icon generator now writes several images into one ICO, so LoadImageA can pick the matching one if I ask for the right size. I ask GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON instead of computing sizes from the DPI myself. That keeps the choice with the system, which the window manager itself uses.

Bitmaps need their own resizing, but icons don't, because LoadImageA already picks the closest image in the resource. Failure handling stays as it is: a null big icon returns before the small one is tried. A test is hard to automate. Probably I should check at 100 % and at a higher scale that the handles Replace stores have the metric sizes.